The property list reader accepts XML that is not well formed. Text after the closing plist, a bare '&', "&#0;", undeclared entities, repeated attributes and similar faults are read as if the document were fine, and sometimes silently change what is read. Texts can also come out as invalid UTF-8, from XML and from binary lists alike. I want every such document refused with a data-corrupted error whose message names the fault. Every string and key that is read should be valid UTF-8, with ill-formed bytes replaced by U+FFFD. Declared ISO-8859-1 and US-ASCII should be decoded, and other declared encodings refused by name.

Today the reader hands the raw bytes to pugixml after one pre-pass, checkNesting, which only counts element depth so that a deeply nested document is refused before a tree is built. Everything else is left to pugixml, which is lenient. It passes a bare '&' straight through, cuts a text short at "&#0;", and does not complain about trailing junk, a second root, or a comment holding "--". Text bytes are copied as they are, so a malformed byte sequence in a string ends up in our in-memory value. The binary path probably has the same gap for ASCII objects holding high bytes and for UTF-16 with unpaired surrogates.

I could validate the tree after pugixml builds it, but by then the evidence is gone: the text already stops at the NUL reference, and trailing content has been dropped. Replacing pugixml with a stricter parser is a much bigger move. So I am widening the pre-pass into a well-formedness check. It covers the single root with only comments, processing instructions and white space around it, references limited to the five predefined entities and to character references naming XML characters, no "]]>" in character data, no '<' in attribute values, no repeated attributes, and no raw NUL. It keeps the depth counting. Unbalanced tags stay pugixml's job. Each refusal goes through corrupted(), so the kind is dataCorrupted and the message carries the offending token, such as "&#xD800;", "&nbsp;" or "'&'".

For text, one shared UTF-8 helper is used by reader and writer. It replaces each maximal ill-formed part with a single U+FFFD. The writer already turns NUL into U+FFFD. It should now do the same for the other C0 controls apart from tab, newline and carriage return, for U+FFFE and U+FFFF, and for invalid bytes. Otherwise we emit documents that our own stricter reader, or any other reader, would refuse. The writer tests check this round trip and ask python's plistlib for a second opinion where it is available.

The edge cases I want pinned down in the reader tests are these. An overlong C0 AF becomes two replacements. An encoded surrogate ED A0 80 becomes three. F4 90 80 80, which lies beyond U+10FFFF, becomes four. A sequence cut short, E2 82 followed by 'x', becomes one replacement and then 'x'. A valid four-byte character passes untouched. Keys get the same treatment as values. On the XML side, spaces around a CDATA section are kept, a comment inside a string vanishes, a '>' or "]]" on its own is fine, and the ISO-8859-1 bytes E9, A0 and FF become their two-byte UTF-8 forms.

The encoding declaration is a trap of its own. A Shift_JIS declaration cannot be honoured, and an ISO-8859-1 declaration after a UTF-8 byte order mark contradicts itself. Both must be refused with the encoding's name in the message. The XML declaration must also come first, so one with a leading space before it is refused, as is an end tag that closes nothing.

The tests are table-driven with SCOPED_TRACE, so one failing case names itself. For refusals they check both the kind and a substring of what(). There is also a positive check that a trailing comment and processing instruction are still accepted. For binary lists, an ASCII object "a\xE9\xFFb" reads back with two replacements. A UTF-16 object with a lone high surrogate, then 'x', then a lone low surrogate reads back as replacement, 'x', replacement.